MainWindow has grown into one large class. It builds and handles the menus, title and dragging, it applies skins, and it runs the status line, all on top of its practice work. That makes these areas hard to read, test and change on their own. Each should live in its own small component that the window owns. The About-dialog test should keep passing against the reorganised interface, still checking the same skin name and author behaviour.

MainWindow currently exposes skin() as a Skin struct with public fields like skinName and skinAuthor, and it has aboutCommand(), stopButtonIcon(), readButtonIcon() and skinFrames() directly on it. buildControls() builds the status panel, label and timer inline, calls buildMenus() and arrangeMenus(), and uses makeDraggable(). I am moving chrome (menus, title, About, dragging), skin and status line into WindowChrome, WindowSkin and StatusLine. MainWindow owns them through unique_ptrs and reaches them through chrome() and skin(). The skin object now keeps its data behind fields(), so callers write skin().fields().skinName. I keep thin forwarders like hideAllMenus() and showStatus() because other code calls them. resizeEvent can fire before m_chrome exists, so the dockToolBar call needs a null check.

This About test touches the old interface in four places. It reads skinName, it calls aboutCommand(), and it writes skinName and skinAuthor before re-showing the dialog. It also needs the WindowChrome and WindowSkin headers, because MainWindow.h now only forward-declares them. The assertions stay the same. The label shows "Default Korvana Skin" with an empty author at first, and after the fields change it reflects "Night" and "A. Painter" on re-show. That pins down that the dialog reads the live skin fields and not a copy.